The vertex-layout lookup takes raw tinygltf model and primitive objects, so callers such as draw-call building have to reach into the glTF internals. It should take the project's own document type plus mesh and primitive indices, so that glTF parsing details stay behind the document abstraction.

Right now VertexAttributePropertiesSet::from takes a tinygltf::Model and a tinygltf::Primitive. The header forward-declares both in the tinygltf namespace, so anything that includes it is tied to tinygltf. The draw-call code already holds a model::Document and mesh and primitive indices, and it now takes alpha mode and double-sidedness from the document. So it makes sense for the vertex lookup to be keyed the same way. I change the signature to take a model::Document plus a mesh index and a primitive index, and forward-declare only brisolet::model::Document.

Inside the implementation I look up document.gltf and document.primitive(mesh, primitive_index), so the stride logic itself stays the same. The draw-call caller passes its document, mesh_index and p. The unit-test fixture builds a loose primitive, so it has to copy its document and put that primitive into a one-mesh document at index 0,0. Tests should still check the same stride outcomes through this path. That includes returning none when POSITION is missing.